The triangle panel's digit-sum field and its per-digit count list cannot be looked up by name. The same is true of the two triangle counters on the word board. Any automated check or lookup that wants to read their contents has to guess the widget by type or position. That guess breaks whenever the layout changes. These widgets should carry stable, descriptive names, so that tests can find them reliably and check what the panel shows after a pyramid is loaded.

Right now the constructor creates Grundzahl, a read-only QLineEdit for the cross sum, and lstFeldzahlen, the QListWidget that LoadPyramid fills with one "digit:count" row for each digit. Neither widget has an object name. Code outside the class can only reach them through findChildren by type. There are two other panels here, each with its own label, so that lookup is fragile. The same gap exists for CntDreieckeAll and CntDreiecke in the word-board frame, and those get names in the same pass.

I want to name each widget after the member that holds it. That is cheaper than adding public accessors or a test-only friend. It changes no layout or styling. A test can then call findChild with the familiar member name. I set the name right after each widget is constructed, before its style sheet is applied. The style sheets use no object-name selectors, so an object name has no effect on how they look.

While I am in LoadPyramid, I also wrap the long line that builds each item string. The behaviour stays the same. Digits still run 1 through 9 and then 0, which is i % 10 for i from 1 to 10. Each count is still zero-padded to width 3. A test should load a pyramid and find both widgets by name. It should check that lstFeldzahlen has ten rows in that order with the padded counts. It should also check that Grundzahl holds the expected cross sum, although I still need to look at where that field is set.